When I open a raw video file that has no stored settings, the first guess comes only from the file's size. It ignores names like "capture_uyvy_720x576_25i.raw" or "movie_1920x1080_29.97fps.yuv", which already state the frame size, pixel layout, frame rate and interlacing. A size can fit several formats (five HD UYVY frames are also 25 PAL ones), so the guess is often wrong and I have to correct it by hand. The first proposal should follow what the name says when the file allows it. It should also say in plain words which hints it used and which it refused, and why.

Today GuessSettings builds the record from RankFrameSizeGuesses, which gets the file size and an optional sample but no constraints at all, so the size, layout and frame rate come from the size alone. Guesses are ranked without reference to the name. I plan to add GuessSettingsWithName, which takes the hints read by ReadFileNameHints. The name's width, height and layout codes become preferences for the ranking, not hard rules. The ranking reports back through a PreferencesUsed record whether the size and codes were honoured. The plain guess and the name-aware guess share one internal path, so the plain GuessSettings stays exactly as it is.

The frame rate and interlacing don't affect the frame-size fit, so I apply them afterwards. The record stores seconds per frame, so frameDuration takes the rate's denominator and timeScale its numerator: 25 fps becomes 1/25 and 29.97 becomes 1001/30000. Interlacing rebuilds the format with field detail 9, which should give fieldCount 2. The note lists what was taken, for example "From the file name: 720×576, uyvy, 25 fps, interlaced.". It lists refused hints with a reason, such as "Not used from the name: 1280×720 (no layout …". This matters because a 1280×720 name on a file that holds whole 1920×1080 frames must not win.

Tests should pin down the exact note text for the PAL case and the rate mapping for 29.97. For a refused size they check that the width stays at 1920 and the note begins with the refusal. A name with no hints must produce a record identical byte for byte to GuessSettings, with an empty note. The settings dialog probably needs to call the new guess for its first proposal and show the note, and that needs its own test.